The retail trend view holds on to its grid's model from the moment the view is built, and every later trend update is written through that saved reference. If the grid ever ends up with a different model afterwards, updates go to an object the grid no longer shows, or one that no longer exists. The same pattern is used by the clinic, trade, sector and flow grids. Each update should always reach the model the grid has right now, and the table should refresh reliably after each update.

Today the RetailTrendView constructor stores model_ as a reference returned by TypedModel<RetailGridModel> on 高级表格_帐号, and Show calls model_.Show(trend). RetailGridModel::Show fills axis_ for up to min(kTrendColumns, CountOf(axis_)) columns. Where trend.changes has a value for a column, it writes a Change holding the text and the result of CellFalls on RunCell; where there is no value, it leaves the previous entry as it is. It then calls AllChanged() by hand. A reference captured once only stays right while the grid keeps that same model object for its whole life. I still need to check whether anything replaces the grid's model later, but relying on that is fragile, and the view already keeps grid_.

My plan is to drop the cached model and add a small Model() accessor that asks grid_ for its typed model each time it is used. This is better than re-fetching the model only at some assumed replacement point, because it does not depend on knowing when the model might change. For notification, I will wrap the edits in the base model's scoped cell-change helper instead of ending each method with AllChanged(). That keeps the notification tied to the edit even when the body returns early, as the sector model's empty-rows return does. Per-column behaviour should stay exactly as it is, including the skipped columns that have no change.

The same edit applies to ClinicView, TradeView (which can call TypedModel on grid_ directly), SectorGridModel and FlowGridModel. Each header needs the model_ member removed and, where used, Model() declared. A test should confirm two things. First, after the grid's model is swapped or reshaped, Show updates the model the grid currently holds. Second, each Show sends exactly one change notification covering the cells it wrote, and leaves cells unchanged for columns that have no change.